The benchmark for the before/after window on a 24-megapixel photograph measures only opening the window, one slider step, and building the reduced view. The window can now zoom to 1:1 with the key "1" and pan a zoomed photograph by dragging, but nothing measures how long these take, from the event to the end of the paint. Both correction methods, additive and exact, need figures for the 1:1 zoom and for one drag step on a 1200 x 800 picture. A slow zoom or pan should show up in the numbers, and the benchmark should fail if the view does not actually reach 1:1.

Today the benchmark loads a large synthetic photograph and mask, then times three things: the first and warm opening of the before/after window, one slider update, and the BuildReducedView call. It reports these through bench::figure. The window now has key-driven zoom ("1" for 1:1, "0" to fit) and drag panning on the picture widget. The picture paints columns of a shown picture positioned by left/top rather than centring a reduced view. None of that path is timed, and it is where a 6000 x 4000 source could be slow, since a 1:1 view has to cut a full-resolution window out of it.

I'll add a helper that builds a real TBeforeAfterForm, fixes its picture to 1200 x 800, feeds it the input, and shows it. The catch is that repaint() does nothing until the window is exposed. If I timed before exposure I would measure only event handling, so I wait on windowHandle()->isExposed() with bounded processEvents calls, up to 200 rounds of 10 ms. I avoid QTest here because the benchmark links only QApplication. Key and mouse events go straight in through QApplication::sendEvent with hand-built QKeyEvent and QMouseEvent, and each step ends in picture->repaint(), so the figure covers event to painted pixels.

For the zoom, each iteration first sends "0" and repaints untimed, so every timed "1" starts from a fitted view. Otherwise the second press would find the view already at 1:1 and cost nothing. The first iteration is a warm-up and is dropped. I then take the median of 15 runs. A smoke run does one timed iteration with no warm-up, so the vector is never empty. The loop bounds need care: in a full run i goes from 0 to 15 and pushes when i > 0; in a smoke run it starts at 1.

For the pan, I press left of the divider at (300, 400), so the drag moves the photograph rather than the divider line. I then alternate 40-pixel moves right and left, so the view never drifts into a clamped edge where a move would be a no-op. bench::medianMs(21, ...) times each move plus repaint, and I release afterwards. Mouse moves carry Qt::NoButton as the button and LeftButton as held, as Qt expects.

A timing is meaningless if the zoom did not happen. So I check that viewport().Scale() is 1.0 and that shown().before is min(1200, photo width) by min(800, photo height). If either method fails, the benchmark prints "the view did not show 1:1 on a 1200x800 picture" and returns 1. That relies on the form exposing viewport(), shown() and picture(), which the window code probably provides alongside the new zoom. I should confirm those accessors exist.

I run the helper twice: once with the input as is, which is additive, and once with a copy whose mode is CorrectionMethod::Exact with FalloffAndColour. The exact path probably recomputes the after picture differently at full resolution. The four new figures are large_view_zoom_1to1_ms, large_view_pan_ms, and their exact_ counterparts. I'll also update the header comment to describe them, and I need <QKeyEvent>, <QMouseEvent> and <QWindow>. std::sort also needs <algorithm>, which I should check is already included.